The small tile-count accessors (held, seen_by_all, out_of_play, held_at) are out-of-line calls defined in the .cpp file, yet the rules call them in their innermost loops. Each read pays for a function call. These lookups should be as cheap as reading the arrays directly, and no caller should have to change.

Today held, seen_by_all, out_of_play and held_at are declared in the header and defined in the .cpp. Each one is a single array read: g_hand_counts[tile], g_visible_counts[tile], a >= 4 test, or count_at over g_hand_counts. Unless link-time optimisation is on, every call from a rule's inner loop probably stays a real call. I'm moving the four bodies into the header as inline definitions. The other helpers stay where they are: honour_held_twice, free_tile_counts and lowest_chow use std algorithms and aren't trivial. I could inline only held, but the other three are just as hot and just as trivial, so I'm moving all four together.

The header now reads the globals itself, so it has to include base/ai_record.h and base/visible.h. The .cpp still reads g_hand_counts, but it now gets those two headers through this header, so it drops them. count_at is a constexpr function that already lives in the header, above held_at, so held_at can use it. Behaviour doesn't change: out_of_play still means four or more visible, and held_at still returns 0 outside ranks 1 to 9. A test should check exactly those values through the header alone. I still need to check that every file including this header builds with the two extra includes.